In the content list window, Tab from the list jumps straight to "Salir" and skips the commands drawn right under the list. That is not the order a keyboard or screen-reader user sees on screen. Tab should move through the controls in the order they are drawn, so from the list it should reach "Agregar" first.

Today the content-list test expects that pressing Tab from the list view puts focus on w.exitButton(). The list's own behaviour is correct and stays correct: End and Home move the highlight by rows, and the horizontal scroll bar stays at 0. Only where Tab lands next is wrong. The tracking window is getting the same treatment. Its tab order used to follow the controls' numbers and is now changing to follow how they are drawn: the top band, then the tab bar, then each tab's controls from the left column, top to bottom. So in this window the command under the list, "Agregar", should come before "Salir".

The fix belongs in the content-list window's tab chain, probably in the array passed to setTabOrder. Building it in drawn order is simpler than special-casing one hop. I still need to check the window's layout to confirm that "Agregar" is the first command below the list. The test should pin that Tab from the list lands on w.addButton(), and the comment above it should say why.